The rule for an "open" bill is currently written as a raw SQL fragment in more than one place. These are the balance module's open-amount total and the receivables/payables window filter. If one copy changes, they can disagree about which bills count as open. The rule should be expressed once, so the totals and the listings always match.

In TformModuloBalancoReceberPagar::emAberto the query sums VR_TOTAL minus the coalesced settled column for bills due between :inicio and :fim. It then hand-writes the same condition that JanelaContas builds for its "aberta" filter: COALESCE(quitado, 0) < VR_TOTAL. I'm putting that predicate into RegrasContas next to estado(), as sqlAberta(quitado, total), and having both call sites use it. I'll also add sqlAtrasada for the overdue filter, so the date check isn't repeated either. The alternative would be to keep the literal and rely on comments to keep the copies in sync, which is exactly what has to stop.

In emAberto the column needs the table prefix, so I pass prefixo plus VR_TOTAL as the total, and the bare quitado name, because sqlAberta wraps it in COALESCE itself. The arg() call keeps placeholders %1–%3 for the rest of the statement. The helper's output is appended afterwards, so its text never goes through that substitution. A test should check that sqlAberta produces the same predicate text the balance query used to contain.